In the report designer, two commands have no test showing that they reach their real dialogs. The first is the calculation button in the label properties dialog of a calculation label, which should open "Build Formula". The second is the report's Tables command, which should open "Report Tables". Both paths should be pinned down once the designer's dialogs are bound. A formula typed into "Build Formula" must come back into the caption box and into the label's stored calculation. A master table picked in "Report Tables" must replace the report's previous master table.

The caption form tests already drive the label properties dialog through `TRepLabel::DoRepLabelProps` with a modal driver. `cleanup` clears `repLabelPropsHook`, `setPanelFormHook` and `TCaptionForm::showCalcsHook`, and then checks that no `CaptionForm` is left open. Nothing yet covers the calculation button opening the formula builder, or the report's tables command, through the hooks that `bindDesignerDialogs` installs. So I want tests that go through that binding rather than setting a hook by hand in the test. Only that proves the designer's wiring, not just the hook mechanism.

For the formula path the dialogs nest: the caption form is modal, and its `Button6Click` opens `TCalcForm` modally inside it. One driver has to recognise both. It should fill `Edit1` and call `DoneClick` on the calc form. On the caption form it should press the button, record `Edit1`'s text, and then confirm with `Button2Click`. I look for the calc form with `qobject_cast` and the caption form with `dynamic_cast`. The test then checks three things: the caption box holds "ITEMS:ITEMNO * 2" right after the builder closes, `label->Calc` becomes the internal form "|ITEMNO@1|*2", and `LCaption()` keeps the readable text. The "@1" depends on ITEMS being the second table in the `DialogFixture` report, so the expectation is tied to how the fixture orders its tables. The label has to be created as `tyCalculation`, which is probably what lets the button reach the builder.

For the tables path I set `FMasterTable` to "ORDERS" and drive `TOTableForm` with `playing`. The driver picks index 1 in `ComboBox1` and then calls `CloseClick`. After `EditTables` returns, the master table should read "ITEMS". Index 1 again assumes the fixture's table order. The check shows that closing the form writes the choice back, not only that the dialog appeared.

Because `bindDesignerDialogs` now also sets `TReportEditor::tablesDialogHook()`, `cleanup` must reset that hook to null next to the others. Otherwise a bound hook could leak into later tests. The test file also needs the formula form and report tables form headers so it can name `TCalcForm` and `TOTableForm`.